When a USB serial adapter is pulled out while a handle holds a reservation, every later exchange on that reservation keeps failing. This continues even after the adapter is plugged back in, until the user releases or reconnects. The reservation should recover on its own: exchanges should fail quickly while the adapter is out, then work again once it returns.

Today TermiosDevice already tracks hungUp_, but there are two kinds of hard failure it forgets. A FIONREAD ioctl that fails in queryStatus just returns false. A write that fails with an errno other than EINTR or EAGAIN also just returns false. Neither leaves any mark on the device. So when the session layer goes back to a reserved line, it cannot tell a dead device from one with a passing error, and it keeps using the stale descriptor. I want to set failed_ under mutex_ on both paths. I also want an override of the SerialDevice hook gone(), which defaults to false, returning failed_ || hungUp_. Mutable state here is guarded by mutex_, so reading and setting under it keeps the pattern the same.

With that flag, PortSession can check gone() when it picks up a reserved line and reopen the device. It can also close the line at session end instead of waiting for the release. The dead device has to be closed before it is reopened, because a hung-up tty is the same node and its lock would refuse the new open. The integration test should kill the simulator and check that an exchange fails within a second. It should check that a second exchange still fails, and that after a replug the same reservation reads again without reconnecting, both before and after DncRelease.